The source formatting across the project is inconsistent. Some trivial one-statement helpers are spread over three lines while nearby code is laid out differently, and long lines exceed the width used elsewhere. The code should follow one consistent layout everywhere so that reviews stay about behaviour rather than whitespace.

In this file, fitsInt32 and nonNull each hold a single return statement but take three lines with the closing brace on its own. In other files, small helpers such as isBlank and isDigit use the same multi-line form. Meanwhile, single-statement loops and ifs sit on one line there, sometimes past the column limit the other code respects. The cause is probably hand formatting rather than a mechanical formatter, so the project has no single rule.

I'd rather apply one rule to the whole project than patch this file alone. Short functions collapse to one line, loop and if bodies go on their own line, and long calls wrap at the argument list. Restyling by hand would just drift again. Nothing behavioural may change: the bound in fitsInt32, INT32_MAX divided by 4, and the empty-string fallback in nonNull stay exactly as written. The existing tests cover correctness. What is worth pinning down is that rerunning the formatter leaves every file untouched.